The benchmark tool carries its own copy of the page-by-page cut that the page export does: it moves the selection a page at a time, reads the text, cuts, and fetches the clipboard picture. That copy can drift from what the export actually does, so the timings may no longer describe the real export. It also picks the engine profile folder through an environment variable, and the engine is moving away from environment-variable configuration. The benchmark should time exactly the cut procedure the export uses and choose profile folders through the engine options, so its numbers stay trustworthy.

In `ConvertOne`, the loop over pages does everything inline. For each page it times `Paragraphs()`, then selects to the end of the story if one page is left. Otherwise it does `GoTo` the next page and then 100 rounds of `MoveUp` with extend. It times `Text()`, throws if nothing was selected, times `Cut()`, and fetches the picture with `GetClipboardPicture(0)`. The test suite has the same walk in `CutAllPages`. The walk now lives in shared code, and the clipboard call takes the application (`GetClipboardPicture(*app, 0)`), so the benchmark's bare call no longer fits. `MeasureStarts` switches profiles with `qputenv("FOLIVANE_ENGINE_PROFILES", ...)`. The engine side is dropping environment lookups such as `FOLIVANE_ENGINE` for the worker executable.

I'll have the benchmark iterate `w::CutEveryPage(*app)` and take its per-pass `textMs`, `cutMs`, `selectedText` and `picture`. I'll keep the same failure messages, numbered by pass. I could instead re-time the calls myself around the shared helper, but that would bring back the duplicate walk, which is what I want gone. Whatever `cutMs` covers is now defined by the shared code, and I should check that it still means what the `cut` column has meant. The `Paragraphs()` timing can't run inside the shared pass, so I'll time it up front, once per expected pass, using `std::max(1, pages)`. I'm assuming the shared cut makes at least one pass the way the test's walk does, and I should confirm that. Before, a document with zero pages recorded no paragraph samples at all.

For profiles, `useProfiles` will read `CurrentEngineOptions()`, set `profilesFolder`, and write the options back. That keeps the `keepWorkerWarm = false` already set at the top of `MeasureStarts`, rather than replacing the whole options struct. I'll swap the includes as well: drop `convert/clipboard.h` and bring in `convert/cut_pages.h` and `convert/word_testing.h`.

A pass with no selected text or a null picture must still throw. The page-count mismatch report stays as it is. In the tests, the cut pictures should match what the old hand-written walk produced. A check should also confirm that a profile folder set through the options is the one the worker really starts with, since the environment variable no longer does that job.